When a retrieved POP3 message has a header block longer than the size limit, the header is cut at an exact byte count. A field split in the middle then reads as a shorter, wrong value. The record's header parse can also fail on the unended last line and lose the earlier fields, such as the sender. The header should be cut so that every field before the limit is still read correctly.

Right now ReadRetrievedMessage takes parts.header.substr(0, kMaxPop3HeaderBytes). That can leave a partial line at the end of the header. A field like "To:" that straddles the limit comes out with a truncated value. Worse, the later header parse fails on a line that has no line end, and that drops fields that came before it too. So when the header exceeds kMaxPop3HeaderBytes, I'll find the last '\n' at or before position kMaxPop3HeaderBytes - 1 and cut just after it. I won't try to repair the cut line, because a field missing its tail is worse than a field that is absent. If there is no newline within the limit, I fall back to the plain byte cut. The constant and the RetrievedMessage comments need rewording to describe this.

A test should build a header whose "To:" line crosses the limit, followed by a "Reply-To:" line entirely past it. It should then check four things. The kept header equals exactly the whole lines before the limit. Subject and body still read correctly. The sender is still found. Reply-To falls back to the sender, and the recipient is empty, with no error logged.